When the settings load at first activation and a side is stored as compressed, the compression handling runs just as a click on that side's box would. If that handling fails, for example because the side's last-archiving time in the registry is unreadable, the failure escapes the settings load. The user should see the failure the same way a box click shows it, and the remaining settings should still load. This should hold whether the page's windows are built early or late.

Today SettingsValues::load builds a LoadedCompressionBox for the case where the page is not built. When a side reads as compressed, its read method calls CompressionChange(this).boxClicked(side) directly. The header says the read should behave like a change of the box while settings load. The box's own handler probably reports failures through PanelDialogs, but this path has no such wrapper. An error raised in boxClicked, such as a bad LastArchived value read through the config, therefore goes straight out of load. Any values not yet read stay unread, and the error reaches the user differently from the built-page case.

My plan is to pass PanelDialogs into load and into LoadedCompressionBox, and to run boxClicked inside m_dialogs.guarded. The failure is then shown the way the box shows it, and reading continues. I prefer this to catching the error locally in read, because guarded keeps one place for how failures are presented. I still need to check that guarded catches the exception type this failure raises. The header's signature and comment change, and TApp_user_window::activate must pass m_dialogs. The test should write an unreadable "Archutolso" for the English run, collect registry errors through registryErrorHandler, and require the same errors and the same shown output whether the windows are built early or late.